The render tests only check synthetic parts. Nothing exercises the shared LDraw library with real model files, so nothing checks two things. First, the vertex-list drawing path should give the same picture as the ordinary line walk. Second, every bundled model should load and appear properly fitted in the first two standard views. I want coverage over real models for both. A regression in list building, which is being reworked to stop allocating per vertex, or a regression in view fitting should fail a test, not show up later on screen.

Today the pass tests build their own tiny scenes and check things like extreme zoom. They never load a real .ldr through `QzReadModel`, so the vertex-list path built by `BuildVertexLists` is only loosely checked. That matters now because `QzBuildPartVertexList` is switching from a `std::unordered_map` keyed on the exact float bits to a fixed open-addressing table. The table is cleared through the slots it used after each part. Collisions, probing, or a stale slot left over from a previous part would quietly merge or split vertices. Only a real model with many parts and shared points is likely to show that.

I am adding a separate fixture, `RealModels`, in its own anonymous namespace. It resets model input and reader state before and after each test, and holds a `ScopedMessageBox` so loader messages don't leak. Both tests use `ZARVEL_REQUIRE_SHARED_LDRAW`, which probably skips when the library is absent, and they set `QzLDrawDir` from it. A headless view (`QzHeadlessView`) gives real pixels, so I need `headless.h` and `loader.h`.

The first test loads models/car.ldr into a 320 by 240 view, uses standard view 1, and fits the zoom. It draws once with the line walk, then again with `options.vertexLists` on, and compares the RGB bytes exactly. The list path neither culls nor draws edges, so I turn off `bfc` for both draws. Otherwise the comparison would fail for reasons unrelated to list building. Edges are the remaining concern: the comparison only holds if car.ldr's edges don't change the pixels. I need to check that before relying on exact equality. Comparing against the line walk is better than storing a golden image, because it stays valid if shading changes.

The second test walks every file in models. For each one it resets the reader state and sets `QzLDrawDir` again, asserts the load returns 1, and renders views 0 and 1 at 256 by 192 with fitted zoom. I pin down several things. `QzDrawStats.typeCount[4]` is positive. `drawnRect` is not empty. Its `y1` stays below 191, which leaves room at the bottom. More than a fiftieth of the pixels change. Together these catch a model that fails to draw, a fit that overflows the bottom edge, and one that leaves the model as a speck. Every expectation carries the path so a failure names the file.